The random sequence tester has found four faults that the grid or its model gets wrong. A highlighted column that is grouped and then ungrouped still lends its highlight, in the model, to a row inserted afterwards. Grouping when no column shows beside the node column loses the group values, and ungrouping then leaves that column empty. Sorting by check boxes, among rows with the same texts where only some carry a box, trips on the model's guess. Each should be fixed and kept as a clean regression case, so that these sequences cannot quietly fail again.

The table in SequencesThatFoundFaultsStayClean holds byte sequences that once exposed faults, each with its step names and two trailing flags. Going by the comment after the table, those flags probably mark a case as mended. Right now the table ends with the merged-column filter case. None of the four new failures is in it yet, so nothing stops them from coming back.

The grid faults all come from one place: where the group header texts go. AddGroupRows picks the display column shown as 1, or 2 when the grouped column is at or before 1, and maps it to a real column. MergeGroupRows simply takes display column 1. UnGroup works out its reading column with a separate formula built on k and TotalColCount. Suppose the column beside the grouped one is hidden and only column 0 shows, or the grid has just two columns. Then the writing side and the reading side disagree, the texts land past the grid's last column, and the ungroup reads from somewhere else and empties the column. I want one const helper that finds the second shown column other than the grouped one, or else falls back to the real column that is 1 once that column is out, even if it lies past the end. AddGroupRows, MergeGroupRows and UnGroup should all call it. MergeGroupRows also has to return early when that column is past the end, because there is nothing there to merge. I am not patching each formula on its own: the two-column case exists because fixing only one site still reads from the wrong spot. The three sites have to agree by construction.

The model has two faults of its own. When a column is grouped, its cells already go into HiOpen, but its column-level highlight in HiCols stays, so a row inserted after the ungroup is expected to carry it. Grouping should remove that column's id from HiCols. For sort by the boxes, rows with identical texts are placed by a guess, and the model's set of boxed rows can attach to the wrong twin. I will factor the texts-to-rows grouping out of TakeTwinMarks and reuse it. For each group of twin rows among the shown ones, I count the boxes the grid really shows on the row's own cell, not a covered cell of an area. If that count differs from the model's count, the check fails. Otherwise the model takes the grid's placement.

Edge cases: a grouped column at position 0 or 1 against later columns, hidden neighbours on either side, and no columns left beside the node column at all. There is also the case where the helper is called with no grouped column, as merge and ungroup do after the column is gone.

The tests pin down each of the four sequences as found, all marked mended. A GroupTest unit test checks that the values sit in hidden column 1, and that ungrouping gives every row its value back in both the hidden-column and the removed-column layouts.